The Win32 text area window does everything in one class. It owns the document and its layout, and handles caret motion, selection, scrolling, word wrap, read-only state and mouse behaviour, all mixed in with GDI drawing, virtual keys, the system caret, the IME and the clipboard. The editing logic is not a separate layer with its own state, so it cannot be reused or tested apart from Win32. The screen-reader code has to ask the window for layout, points and scroll positions. Split the platform-free view behaviour out of the window, leaving the window only what is the system's, with user-visible behaviour unchanged.

Today TextBufferWindow holds a TextDocument, a TextBufferLayout with a dirty flag, the read-only and word-wrap flags, a selecting_ flag and goalX_ for Up and Down. It also carries a whole set of private helpers: wrapWidth, ensureLayout, layOutRestWhenIdle, relayout, updateScrollBars, ensureCaretVisible, moveCaret, setCaret and placeSystemCaret. On top of that it exposes layout(), pointOf, caretAt, visibleRows, scrollPosition and scrollTo for the UIA provider, in POINT and SB_VERT terms. The model of caret, rows and scrolling is welded to HWND messages, so none of it can be exercised without a window.

My plan is to move that model into a TextBufferView that the window holds by value. The view owns the document, its rows and what keys and the mouse do. The window becomes a TextBufferHost that answers what the view needs from the system: viewport width and height, row height from the font, scroll bar ranges, invalidation, where the caret moved as a Rect, starting and stopping timers by a ViewTimer id, double-click time and click distance, copying, checking and reading the clipboard, and moving focus. I considered keeping the window as the owner and only extracting free functions. The existing helpers share too much state for that (dirty layout, goal x, selecting), so one object with a narrow host interface is cleaner. It also lets the view drive drag-scroll timers and click counting without knowing about SetTimer or GetDoubleClickTime.

The window keeps what is truly Win32: pendingHigh_ for surrogate pairs split across WM_CHAR, copied_ for delayed clipboard rendering, the font, and the accessible name and description. Its public accessors (document, isReadOnly, setReadOnly, wordWrap, setWordWrap, rowCount, isLaidOut) just forward to the view, so callers see the same API. The accessors that return the view's rows and geometry give way to a single view() accessor. I also split handleMessage into one handler per message or group: paint, print-client, timer, size, set-font, focus, key, char, IME start, mouse, scroll, wheel, context menu, clipboard, text, edit, get-object and destroy. byDefault wraps DefWindowProcW. This keeps the big switch readable now that most bodies just translate and delegate.

EN_CHANGE and caret notifications need care. The observer callbacks must fire only after the view has followed the document, or the window would report rows that are stale. I'll track reportedCursor_ and reportedAnchor_ so a pure selection move is reported once, plus an editing_ flag so that while an edit is under way the edit's own caret report isn't duplicated by the caret-moved path. The view also listens to the document, and I still need to confirm in what order its callbacks and the window's run.

The UIA side has to change with it. TextBufferUia and TextBufferUiaRange now call view().layout(), view().topRow(), view().visibleRows(), view().caretAt({x, y}) and view().caretRect(row, pos). For bounding rectangles, the top and height of a row's box come from the caret rect rather than from pointOf plus rowHeight. The x-clipping against the client rect stays, with explicit LONG template arguments since Rect's fields may not be LONG.

Tests should drive the real window with messages as the system would. A click puts the caret at the clicked character. A drag held below the client area scrolls at once and keeps scrolling from the window's own timers while messages are pumped, with the selection following. Button-up stops the scrolling. A double click selects a word and a third click the line. The wheel scrolls by SPI_GETWHEELSCROLLLINES rows. The existing lazy-layout test, where the scroll estimate converges to rowCount, must still pass.